Deleting a declaration asks the person "Deseja interromper?" when they press cancel, but that flow lives in the storage layer, which should only read and write rows. Move the deletion flow out of storage so storage stays free of user interaction, keeping the deletion dialog's behaviour unchanged.

Today the storage layer's deleteDeclaration does several things. It writes and commits the in-use marker "1", deletes the BD8Emp row, and then removes the links one rowid at a time inside a transaction, reporting progress with a maximum of links + 1. Along the way it calls ui.cancelPressed() and ui.ask, and on interruption it rolls back and clears the marker. That is why the storage header pulls in app/interaction.h. I am moving the deletion, with its result types, into the declaration area as declaration::deleteDeclaration. Storage keeps only plain queries: linkRowids, which returns the link rowids in the link table's key order, and establishmentKeys for the recording list.

In the deletion dialog, excluir only needs the new include and the declaration:: names in place of store::. The return value and the Interrupted path, which hides the progress bar and returns false, stay as they are. Tests should pin down several cases. A cancel answered Yes must roll back and leave the marker empty. A key with no links must still report progress 1 of 1. The links count must match the links actually deleted. linkRowids must keep the order by CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado, NuSequencialRegistro. Any other caller of store::deleteDeclaration probably needs the same rename.